The NTX index lock misbehaves on shared files. Nested LockIndex/UnlockIndex pairs each touch the storage's lock. UnlockIndex drops whatever lock the storage holds rather than the index byte range. Truncating a shared index while it is locked silently loses the index lock. Index lock ranges are chosen through a separate set of index-only helpers. Instead they should follow the same lock protocol setting the table uses. Concurrent Clipper/dBASE clients depend on these locks being exact.

Right now TNtxFile::LockIndex calls storage_->LockRange every time, and the interface says it "nests like the disk file's lock count". UnlockIndex calls a bare storage_->Unlock() with no range, so the index has no idea what it releases. The range itself comes from TIndexLockRange and three free functions (Clipper, Default, DB4), defined apart from whatever the dbf layer uses for its protocols. I'd rather the index pick its range from the dbf lock protocol header (TxLokProtocol, IndexLockRange) so one setting drives both. Callers of SetLockRange and the removed helpers need updating. The storage interface also changes: TryLock and Unlock take an explicit range and do not nest. That means the nesting count moves into TNtxFile as lock_depth_. Only the outermost LockIndex tries to take the lock, and only the last UnlockIndex releases the exact range. An unbalanced unlock at depth zero does nothing.

The subtle case is truncation. On a shared file, cutting it takes and releases the full lock, and with these byte-range locks that also drops our index byte. So Create and ZapIndex should go through a private Truncate that re-takes the range when lock_depth_ > 0. The retry loop also shouldn't sleep after its final failed attempt. Tests should pin down nesting depth, exact-range unlock, the Clipper range at 1 000 000 000, and that the lock is still held after ZapIndex.